The server has no way to be configured for the new sign-in and account-recovery features. It needs to know where it keeps generated state and where browsers reach it. It also needs the key that protects authenticator seeds, how to send mail, and which sites a recovery link may send users back to. All of this should come from the environment, with sensible defaults.

Today from_environment reads the worker count, body limit and database URL, and it throws only when VHMS_DATABASE_URL is empty. It knows nothing about mail, secrets or the service's public address. The auth endpoints need these. Recovery mail must build links that point back at the service, TOTP seeds need an encryption key, and outgoing mail needs either an SMTP URL or a folder to drop messages into. I read VHMS_STATE_DIR first so that the mail directory can default to a "mail" folder inside it. VHMS_PUBLIC_URL defaults to the loopback address on the configured port. I strip trailing slashes from it so that path concatenation never produces a double slash, and the loop also handles a URL made only of slashes. The secret key and SMTP URL stay empty when unset, and the auth side decides what to do about that.

Recovery links may only return to known origins. Rather than have the auth code assemble that list, I add redirect_origins on Settings. It returns the allowed CORS origins plus the public URL plus both loopback spellings on the port, so local development works with no configuration. A test should check the trailing-slash trimming, the public URL default built from the port, and that redirect_origins contains all four sources.